The fake update server can only answer with a body it already holds in full, sent at once after an optional delay. It cannot act like a broken or hostile server, so the client's protections against oversized answers and stalled downloads cannot be tested against it. The version check and the update download should each be able to send a very large generated body, either with its length announced or in chunks without one, to trickle pieces slowly, and to stop partway and hang. This should work without a real update file or holding the whole body in memory.

Today `FedServer::Impl::handle` applies the reply's `delayMs` and then calls `res.set_content` with `reply.body.toStdString()`. The whole answer is therefore a single in-memory string that httplib writes at once. The only misbehaviour possible is a wait before the headers go out. A body of hundreds of megabytes would have to be allocated, and twice, as a QByteArray and a std::string. There is also no way to send some bytes and then go silent, or to drip them slowly. The reply now carries a `fault` (from the version-check config or `updateFault`), and the server has to act on it.

I'll move body setup into a `setBody` helper. When `fault.isPlain()` holds, it keeps the existing `set_content` path, so ordinary replies behave exactly as before. Otherwise it uses httplib's content providers. `set_content_provider` with `bodySize()` announces a Content-Length, and `set_chunked_content_provider` sends without one, which is what `fault.chunked` selects. The provider is called with an offset, so a small `FaultyBody` held in a `shared_ptr` can hand out 64 KiB pieces. The shared_ptr is needed because httplib copies the lambda and runs it after `handle` has returned. Generated bodies are made on the fly as runs of 'x', so nothing large is ever allocated. I could have built a big `reply.body` up front and sliced it, but that defeats the point for huge presets.

Waiting goes through `waitUnlessStopping`, wrapped in a `std::function`, so a stalled or slow answer doesn't keep `stop()` from finishing. For a stall, once the offset reaches `stallAfterBytes` the provider waits `stallMs` and returns false, which cuts the answer off. The piece before that point is clipped to `stallAfterBytes - from`, so exactly that many bytes go out first; a value of 0 stalls before any body byte. `pieceDelayMs` sleeps before each piece. In the chunked case the end comes when the offset reaches `body->size`: the provider calls `sink.done()`. With a known length, httplib itself stops asking at the announced size. I also return `sink.write`'s result so a client that hangs up ends the loop.

Around this, `FedReply` needs a `bodySize()` that reports `generatedBytes` when set, because `body` stays empty then. The program's observer log should print that figure instead of `body.size()`. The observer is still notified from `handle` right after the provider is set, which is before the bytes actually go out. `updateFileReply` must return a generated reply without touching `updateFile`, so a huge preset needs no file. `versionCheckReply` has to copy the config's fault. The JSON config reading needs to accept the fault keys and the new `hugeBody`/`stall` scenario names.

Tests should pin down three things. The huge presets announce `kHugeBodyBytes` as the Content-Length and deliver at least the first megabyte, all 'x', before the transfer is finished. A generated body of a few megabytes plus an odd remainder arrives whole and without error, in both the length and chunked forms, with a Content-Length present exactly when not chunked. A stall delivers `stallAfterBytes` bytes and then nothing, and the server still stops promptly while an answer is stalled.